The formant test that checks frames lie on the pitch grid and do not depend on the thread count likely does not span three blocks of frames at a 7 ms step, as its comment claims. It also computes the expected frame count by truncating a non-integer ratio. The test should really cross block boundaries and pin an exact frame count.

The test tracks a 12 s synthetic vowel with dStepS at 0.007 and runs it on one and three threads. It expects size_t(12.0 / 0.007) + 1 frames and a time of 0.7 at index 100. Since 12 / 0.007 is not a whole number, the expected count depends on truncation, which makes the test's grid claim fuzzy. More importantly, the comment says the frames fall into three blocks. At 7 ms there are only about 1715 frames, probably too few to fill three blocks, so the comparison between one and three threads may never cross the block seams it is meant to check. I still need to confirm the block size in the tracker.

I'll move the step to 3 ms. Then 12 s divides evenly and gives 4001 frames, which I can assert as a literal. Index 100 should be 0.3. The checks that dCeilingHz, hz and bandwidth_hz match across thread counts stay as they are, so they now compare a run that should straddle block boundaries.